The cover that hides a new web process's blank view until its page has really drawn checks each draw of the view by reading back what was painted, right there inside the draw. On X, that readback makes the main thread wait for the server to finish the whole draw, which stalls the UI and skews the start-up benchmarks it is meant to measure. The check should no longer block the main thread during a draw, and it should still tell the page exactly once when it is on screen. The benchmark trace should record at which step each look was taken.

Today `on_draw` calls `painted_page`, or `looked_at_page` when the benchmarks ask for timings, with the draw's `cairo_t`. That function inspects the painted pixels to tell a real frame from the window's empty background. On X, reading pixels back in the middle of a draw forces a round trip that waits for the server to finish rendering everything queued so far. So every draw that happens while a page is untold pays that wait on the main thread.

My plan is to split the look in two. In the draw, `copy_rows` only copies the rows the look areas cover into a surface kept in `rows_`. On X, `send_marker` then asks the server for a property notice on the toplevel, and `on_property` reads the rows once that notice arrives, because by then the server has finished the draw. On other backends there is no marker to send, so `send_marker` returns false and `read_rows` runs at once. I could keep the check inline and just make it cheaper, but any pixel read done inside the draw still waits on the server. A marker round trip is the only way to learn when the draw is done without blocking.

This gives the cover state it must clean up. It owns a cairo surface, a count of pending markers and a watched window with a signal on it. So I delete copying and add a destructor that drops the rows and stops watching the window. A newer draw replaces older rows through `drop_rows`, and a page that replaced the untold one is still not told. Looks per untold page are capped through `looks_`. `trace_page_look` gains a step argument so the trace shows where each look ran. Tests should check that a page is told once, that a stale number is never told, and that each trace line carries its step.